Reading a result image keys its special handling on two hard-wired format codes. A raw raster always looks for a ".txt" header beside it, and only an ASCII grid yields cell size and corner. Any other format with a side header or georeferencing is ignored. These behaviours should follow the format's own description.

Today read_result_image checks f->code == kRaster to decide that a sizes header sits beside the image. It always builds that header name by swapping the extension for ".txt". Later it checks f->code == kAscii to decide that the grid's MapInfo carries a valid dpix_size, X_min and Y_min. Both choices are tied to particular codes, so a new format with a side header, or one that is georeferenced, would be read wrongly unless someone edits this function again.

I'd rather have the format entry state its side-header extension. If the entry has one, I build the header path from it. For the corner and cell, I ask the loaded info itself through info.UTM_coord instead of the format code. This means a reader that fills those coordinates is trusted wherever it comes from. The format table and its entry type probably need a side_extension field, set to ".txt" for the raw raster and null elsewhere. The ASCII reader also needs to set UTM_coord; I still need to check that.

Tests should pin down four things. A raw image still finds its ".txt" header. A missing header still gives the "cannot be read" message. An ASCII grid still returns its cell size and corner. A format that doesn't set UTM_coord leaves them untouched.